The index build keeps each encoding's position lists apart from its key table. Once counting is done, a second step hands those lists to the index, where they sit as a separate storage array with its own used-count. A key found once keeps its single position inside its table entry. Every other key points into the separate list.

That means two layouts and two reads for one lookup, and extra memory per window. I want each key table to hold its listed positions directly. A key with one to the indexing-limit windows should be answered the same way, and the storage utilization report should still give the listed-position count per encoding.

Today `indexEncoding` does real work. It moves `countArrays.positionLists[encoding]` into `indexes.storage[encoding]` and copies `positionListsUsed` into `storageUsed`. If the list pointer is null, it allocates a one-element zeroed array so the storage pointer is never null. `lookupKeyTriples` then finds an entry pointer with `findEntryInBucket` and turns it into a `KeyPositions` through `positionsOfEntry(e, entry)`. That helper has to know the encoding because the lists live in the index and not in the table. `storageUtilizationReport` reads `storageUsed` for its three lines.

The counting sort already sees every listed window, so the lists can be laid out in the table they belong to. In that layout a key's positions are a run inside its own `KeyTable`. `KeyPositions` then needs only a count and a list pointer. It drops `positionIndexEntry`, and a count of 1 becomes an ordinary one-element list instead of pointing at a field in the record. `hasTooManyPositions` stays as count at least 2 with no list.

With nothing left to hand over, `indexEncoding` shrinks to its progress announcements. It takes only the genome, the encoding and the progress file. I keep the start and complete messages and `progress.finish()` so the progress output is unchanged.

I considered keeping a per-encoding span in `BinaryIndexes` pointing into the table. That would be a second description of the same memory, so I drop `storage` and `storageUsed` from the index. The report instead reads `countArrays->listedPositions`, which the counting stage fills from the build. The `%16u` format and the cast to `uint32_t` stay as they are.

In the lookup loop I hoist `countArrays->keyTables` into a local `tables`. The find step becomes `findRunInBucket`, returning a `KeyRun` that `positionsOfRun(table, run)` turns into positions. That helper now takes the table, not the encoding. The raw `__builtin_prefetch(table.entries.get() + first)` has to go. The entry width now depends on the directory bits through `residualBytesFor`, so plain pointer arithmetic on an entries array is no longer right. The table should expose a `prefetchEntries(first)` that knows its own layout. The final prefetch of `results[i][e].list` stays, guarded by the null check.

The one-element zeroed placeholder for an empty encoding disappears. I need to make sure nothing downstream still dereferences index storage unconditionally. An absent key, or one with too many positions, must give a null list. The `BinaryIndexes` header and any reader or writer of the index file that touched `storage` probably still need a look.

Tests should check several things:
- A key listed once returns a one-element span holding its true position, which is the case that changes form.
- Keys with two to the indexing limit of windows return ascending lists equal to a brute-force scan of the genome.
- Keys past the limit, or with a saturated count, report `hasTooManyPositions` with an empty span.
- A missing key returns count 0.
- Results from a batch longer than 64 windows match per-key lookups, so the batching and prefetch paths agree.
- The utilization report prints the same per-encoding counts that the build recorded.